The collision sweep keeps the room it has prepared in hidden shared state, and that state can go stale. If a room's geometry changes in place (the same model at the same address, even with the same number of triangles), the sweep can still collide against the old triangles. Tests and benchmarks also cannot control or inspect this state, and sweep statistics are read back through globals. I want each caller to own the prepared room it sweeps against. The sweep must follow every change to the room's geometry, and it must not rebuild when nothing has changed. The game sweeps the same room many times per frame, so skipping needless rebuilds matters.

Today `HandleCollisions(mover, destination, room, others)` takes no state from the caller. Whatever it prepares from the room lives behind the call, and the benchmark reads it back through `GetRoomTriangles()` and `GetCollisionLevels()`. The tests only check this implicit cache in two ways. `ARoomLoadedInPlaceOfAnotherIsNotMistakenForIt` frees a wall model and loads another, probably at the same address with as many triangles. The long walk nudges `room.position.y`. Neither case covers the room being rewritten in place, which is the case most likely to slip past a cache identified by address and size.

I'll make the prepared room an explicit object that the caller passes into `HandleCollisions`. Levels come back through an optional out-parameter instead of a global. I could instead keep the hidden cache and key it on more properties of the model. I'm choosing not to: it would still be shared across tests and benchmark scenes, its results would still be reachable only through globals, and nothing would say who owns it. With an explicit object, the test fixture holds one (`m_Prepared`), each benchmark scene holds its own, and the script module keeps a single static one for the game, because the game sweeps the same room repeatedly. The module's include of `<cstring>` and its unused OBB struct in `checkcollision` can go while I'm there.

The hard part is deciding when to rebuild. The new test builds a room of twenty quads in which the wall is quad 4. That position is neither the first nor the last, and the comment says no sample would see it. It then assigns a model with the wall moved into the same object, so the address and the triangle count both stay the same. A check on identity, count or a few sampled triangles would miss this change, so the comparison has to cover all of the geometry. Next, `AddFrame` followed by `CalcExtraData` appends the same triangles again. That changes the count but not where the mover stops, and the sweep must still agree with the reference. Room position changes must still trigger a rebuild too, as the walk test exercises.

The tests need a clear shape. A fixture helper `Sweep` runs the engine against the reference for every call and compares the results bit for bit with `memcmp`. `SameBits` and the free `Show` are no longer needed, and `Show` becomes a static member. The build counter pins the caching behaviour. After the wall at 5, the wall at 3 and the appended frame, the room has been built exactly three times. A further sweep in the other direction against the unchanged room must leave that count alone. So the sweep must rebuild on every real change and never rebuild without one.

I'm folding the older small tests into one. A mover with no height still doesn't move and `HasEllipsoidSize` stays false. The rotated plank still stops the mover near 4.25 or 1.5. The box triangulation still puts the top face first and the bottom face last, now written at offset 0 into an empty vector, with the corners checked against y = 21 and y = 19. The free-move check and the per-corner normal loop go.

In the long scripted walk, `Sweep` now records mismatches as ordinary expectations rather than `ASSERT_TRUE`, so the move loop should stop on `HasFailure()` to avoid flooding the log. The `compared` counter goes, and `blocked` is measured against `ROOMS * MOVES / 2`. The benchmark has to build its reference triangles another way, since the getter for the engine's internal triangles is gone. Its use of `ReferenceTriangles`, `EllipsoidScale` and `MAX_SWEEP_LEVELS` still needs a look.